In the employee editor, the birth date and hire date fields do not accept a whole date typed the way other typed-date fields do, such as "06/01/2024" or "6/1/2024". Users who click into these fields and type over the date should get that date. The event, assignment and bulletin dialogs need the same behaviour so typed dates work consistently everywhere.

Today `ModifyEmployee::connectSignals` only wires the calendar popups of `detDateOfBirth` and `detHireDate` to keep the line edits in step with the shown page. Nothing reads a date typed over the whole field. The shared `acceptTypedDates` helper already does this, but it takes a `QDateEdit`. I am widening it to `QDateTimeEdit`, since it only needs `displayFormat` and the date. That lets these fields, and the date-time edits in the event, assignment and bulletin dialogs, all use the same parser. A per-dialog parser would repeat the month/day/year rules from `readDateText`. So I include `typedtimeinput.h` and call `acceptTypedDates` on both fields next to the other connections.

One edge case is a focus-out while the window is hidden, for example when a dialog is deleted while still shown. There the filter should finish quietly, without signals or a refusal. I also still need to check whether the employee save path runs `typedTimesAccepted` before storing, as the bulletin and assignment dialogs do. A test should cover each dialog. It should click into each date field, select all with Ctrl+A, type a date, fill in the required inputs (ID, first and last name for the employee editor), press OK, and check that the typed date is what gets stored.